Parts of the code base are not laid out the way the project's formatter would lay them out. Examples include the Fail method and Port property registrations in this test object, the one-line constructors in Variant and Argument, and some long lines in tests. Reformat them so that running the formatter is a no-op and future diffs stay free of layout noise.

This file registers test methods and properties with addMethod and addProperty. The Fail lambda is spread over three lines, and its body is only a raise call. The Port property passes its getter and setter lambdas as trailing arguments on a continuation layout. Neither matches what the formatter produces. For Fail, the formatter wants the lambda on one line after breaking the argument list. For Port, it wants the arguments to start on a continuation line after the opening parenthesis, with the setter on a line of its own, because there are two lambda arguments. Behaviour must not change: same ids, names, arities, and getter and setter bodies.

I apply the formatter's output rather than hand-tuning a different style, so a later format run leaves these lines alone. The other sources probably get the same pass: expanded constructors, wrapped long calls, and realigned comments. Existing tests should pass unchanged. The only check is that a repeat format run produces no differences.